The map renderer reads the whole game state and decides the player's look from the story: a green goblin for the prototype, a pale human delver otherwise. Rendering should depend only on what it needs to draw, and the caller should supply the player's appearance. That way, new stories or characters do not force edits to the drawing code.

Today the glyph layer's prop and player drawing reaches through `frame.game` for the world, position and visibility. It colours the '@' with `player_colour(frame.story)`, a helper in the map frame header that maps `Story::Prototype` to green and everything else to pale. The pixel layer repeats the same story test to pick between `art::kGoblin` and `art::kHumanDelver`. So the renderer both depends on core game state and hard-codes which story gets which look.

I mean to narrow what `MapFrame` carries to a render-side `Scene` and a player `Figure` that holds a sprite and a colour. The glyph player then uses `frame.player.colour`, and the story helper goes away. I could have kept `Story` and moved the switch elsewhere, but handing over the figure keeps one source of truth for both layers. `lights`, `update_camera` and the tile iterator switch to `Scene` as well. Whoever builds the frame probably has to construct the figure, and that still needs a look. A test should check that the '@' takes the supplied colour and that the cull against the camera and frame borders behaves as before.